The receive side of the stream has two unbounded behaviours. It keeps every message that arrives ahead of a gap, however large, so a server that skips a number can make the client hold a lot of memory. Its acknowledgements also name every missing number across the whole window, so one far-ahead message produces a very large acknowledgement. What is wanted: held-ahead messages limited by their size on the wire, with a message that finds no room asked for again rather than kept; and acknowledgements that name only a limited set of the lowest missing numbers.

Today `accept_data_seq` takes a sequence number, the message and a time. It holds anything inside the window, and the acknowledgement it builds lists every gap below the highest number seen. The existing window test holds a message near the window's edge and expects `missing` to have `ReceiveState::kWindow - 1` entries. That is the problem in small: the acknowledgement's size grows with how far ahead the server jumps. The call also knows nothing about a message's size, so nothing limits held bytes.

I will pass the frame's size on the wire into `accept_data_seq`, and have `handle_frame` accept a `bytes` argument that it forwards. Measuring the decoded message is the other option, but the raw size is already known where the frame is read, and it is the more honest measure of what the server sent. A message that does not fit in the held-bytes budget is not kept and its number stays missing, so it is asked for again. Refusing it as a violation would make the connection fragile under ordinary reordering. The acknowledgement names at most `ReceiveState::kAckMissing` of the lowest missing numbers. Each gap number keeps its own last mark time, so a partial acknowledgement renews only the numbers it names. `missing_seq_overdue` then still reports the older marks correctly.

Every caller has to pass a size. These tests pass a small constant (8 in the window test, 16 through `Session::take`), and the fuzz-style checker passes the frame's byte length. Tests should pin down four things. The held case in the window test now yields exactly `kAckMissing` names. A far-ahead message names the lowest numbers only. Marks are renewed per number. Held bytes stay bounded, and a message without room is requested again. The refused cases still leave no trace, and number 2 still releases the single held message.